The editor's export to a table writes UTF-8 with comma separators. A Russian Excel opens that as mojibake in a single column. A file saved without an extension also won't open in the spreadsheet. Export should produce a CSV that Excel opens directly, and the test should hold it to that.

Today the export test decodes the exported file as UTF-8 and looks for «Париж» anywhere. It says nothing about the encoding or the separator a spreadsheet needs. `writeQuestionsCsv` is changing to the spreadsheet's form. That means Windows-1251 with semicolons and CRLF line ends when the text fits the code page, and UTF-8 with a BOM otherwise. So the check decodes with `decodeCp1251` and looks for «Париж;». A bare «Париж» would still pass with commas, so the semicolon is what pins the separator. The test needs the Cp1251 header.

The other gap is a name typed without an extension. The spreadsheet picks the program by extension, so `exportTable` appends ".csv" when the suffix is empty. A name that already has a suffix keeps it. I'll drive the dialog seam with a Cyrillic name, «без расширения», and assert that «без расширения.csv» exists. The test goes before the existing missing-folder case, which stays as it is.